Switching tools in the container frame can leave the wrong screen up. Hiding a library tool can wait, for example while its form finishes writing to the device or runs the country query. While it waits, the user can press another button and open a different tool. The old code then goes on and shows its own tool over the newer choice. The rule should be that whichever switch came last decides the screen.

At each tool switch in the ISDN wizard paths the current code does the same three things in a row. It calls hideTool(), sets control to the new name, and calls ShowDLL(1). This happens in StartWizardBasedOnSwitch after RegisterProductForFirstInstall, in Detect_ISDN_Status on the "ready" path, and on the "Incorrect SPID" path. hideTool() can wait, and other buttons keep working during that wait. If one of them switches tools in the meantime, these paths still go on to show SpidWizard or Appwizard_Congrats over it. hideTool() and showTool() now return bool, and a header comment explains that false means another switch happened meanwhile.

The fix at each of these call sites is to show the next tool only if hideTool() returns true, and to go through showTool(name) instead of setting control by hand and calling ShowDLL(1). That way the bookkeeping lives in one place. In the congrats path the registration check and the hide are joined with a short-circuit &&, so a failed registration never hides anything. The "ShowDll(TRUE)" log line now goes inside the guard, so it is logged only when hideTool() has returned true. The "ShowDll(FALSE)" line is still logged before the hide. When a switch is dropped, nothing else here needs undoing, because the later switch owns the screen.

A test should simulate a slow hide, press another tool button during the wait, and then check that SpidWizard is not shown over the newer tool.